The shared byte-helper header still names its functions in PascalCase: MakeFourCC, LowerFourCC, ReadLE16/32/64 and WriteLE16/32/64. Elsewhere in the project, functions and methods are being moved to lowerCamelCase, as in AviWriter::create, temporaryPath and the writing helpers in the other sources. The header is now the odd one out, and every caller has to mix the two styles. The wanted outcome is that these helpers follow the same lowerCamelCase convention, with no change to what they compute, so the codebase reads consistently and new code has one naming rule to follow.

The header defines FourCC as a uint32_t with the first character in the low byte. It has two constexpr MakeFourCC overloads, one taking four chars and one taking a string_view. The string_view one fills the missing positions with '\0' when the text is shorter than four characters. LowerFourCC lowers A to Z in each of the four bytes. The ReadLE and WriteLE families assemble and split little-endian 16-, 32- and 64-bit values, and the 64-bit versions are built from two 32-bit halves. None of this behaviour is wrong. The only problem is that these names do not match the lowerCamelCase convention the rest of the project is adopting.

I am renaming in place rather than adding lowerCamelCase aliases or forwarding wrappers. Keeping both spellings would leave the inconsistency in place and double the API surface. There is no external consumer that needs the old names kept alive, so a clean rename across the project is simpler. Inside the header, the string_view overload of makeFourCC calls the char overload, and readLE64/writeLE64 call the 32-bit versions. Those internal calls have to change together with the declarations, or the header itself stops compiling. The function bodies, the constexpr and inline qualifiers and the parameter types stay exactly as they are. The FourCC and span aliases are types, not functions, so they keep their names.

Every caller needs updating in the same change. The field-table code uses makeFourCC in constexpr arrays such as kDataChunks and kDvCompressions. The AVI writer builds index chunk ids with it. The string-field writer calls writeLE16 and writeLE32. I will grep the whole project for each old identifier, including tests, any readers that call ReadLE*, and anywhere LowerFourCC is used to match codes. A leftover old name will simply fail to compile, which makes misses easy to find. The danger is a stale comment or string that mentions an old name, so I will grep text too.

No behaviour changes, so tests only need to compile against the new names and keep passing. The existing static_asserts on field block sizes do not call these helpers, but constexpr arrays such as kDataChunks already run makeFourCC at build time. If a unit test covers these helpers, it should still pin down the byte order and the padding: makeFourCC("dvsd") puts 'd' in the low byte, and a short string pads with zeros. It should also check that lowerFourCC(makeFourCC("DVSD")) equals makeFourCC("dvsd"), and that writeLE64 followed by readLE64 round-trips a value with high bits set.